The "sensor-read" and "verify-failed" states for the normcurve writer page start their sensor operations and then wait a fixed amount of time. On a slow machine the screenshot can catch the operation unfinished. Each state should be captured only once its operation has completed, so the result is deterministic.

Right now both page states hand the form's coroutine to runDetached and then sleep for a fixed time: 1500 ms after read() and 2500 ms after writeReadVerify(). The capture therefore depends on the simulator answering inside that window. If it is slower, the dialog shows a half-finished state. If it is faster, the delay is just wasted time. The coroutines already exist and return awaitable tasks, so the cleaner fix is to co_await them directly. Then a short settle() lets the resulting dialog paint, the same way other states probably do. I'm keeping the qobject_cast and writerWithCurve guards, so a missing page or form still skips straight to settle().

One risk: if read() or writeReadVerify() block on a modal dialog before they return, awaiting them could hang. I need to check that the dialog they open is non-modal, or that it is handled elsewhere, before relying on the await. A check should confirm that both states finish and that each capture shows the completed read result or the failed-verify outcome.